On Linux, Noctave still speaks as if it were running on a Mac. When the laptop's lid closes while armed, the log says the display slept "via pmset displaysleepnow". When a lock fails, the notice reads "The Mac could not be locked" and the error blames the "macOS Lock Screen action". Battery and sleep-setting notices say "your Mac", and the update request's User-Agent says "(macOS)". Every user-facing and logged string that names the machine, operating system, lock mechanism or display-sleep method should name what the running platform actually uses, so Linux users and their logs are not misled.

Today the shared core hard-codes Apple wording. In SessionLocker, the unavailable message is the constant "macOS Lock Screen action is unavailable", the success line is "session locked via macOS login framework", and the warnings name the macOS framework and symbol. SessionController writes "Your Mac", "The Mac's sleep setting" and "macOS stopped reporting battery charge". RemoteConfigLoader appends "(macOS)" to the User-Agent. The Linux integration test for the lid-close path even asserts "display slept via pmset displaysleepnow". That shows the core log line does not ask the platform how it slept the display.

The root cause is that these strings live in portable core code, while the facts they state belong to the platform. One option is to branch on a compile-time platform macro in each place. That would scatter conditionals through core files, and the simulated VirtualLaptop tests could not choose a wording. It fits the existing design better to give os::System one more injected service, a vocabulary. The core reads the machine noun, the operating system name, the lock action, the session locker and probably the display-sleep method from it, and each platform supplies its own: os::vocabulary() in core, with a LinuxVocabulary registered in makeSystem next to the other Linux services.

On Linux the wording becomes "laptop", logind's LockSession as both the lock action and the locker, and "xset dpms force off" for display sleep. The message for an unavailable lock becomes "logind's LockSession action is unavailable (" followed by the reason and a closing parenthesis. I build it through a small helper, so the refusal reason is still appended the same way. The thermal notice already said "laptop", so it needs no vocabulary. The battery notices move to notifySafetyDisarm. I need to confirm that this helper exists or is being introduced alongside, and that it keeps the existing notice text.

The system objects in tests are assembled by hand. In this test file, the LinuxSession fixture builds its own os::System fields, so it has to set system.vocabulary to a LinuxVocabulary. Otherwise os::vocabulary() would probably have nothing to return. Other fixtures probably need a look too, including the sim and macOS ones and any that build a System directly, so the existing macOS expectations still hold there. The real Linux makeSystem also gains notifications, and that is related but separate.

A couple of edges need care. The "(" + operatingSystem() + ")" User-Agent must still read exactly "(macOS)" on the Mac, so the macOS vocabulary has to say "macOS" and "Mac" verbatim. Otherwise existing Mac tests and telemetry drift. The refusal path must still log both the WRN refusal line and the ERR unavailable line exactly once, and it must still not log "session locked via".

The Linux session tests should pin the new wording end to end, through the real D-Bus path rather than the simulator. The lid-close test should expect "display slept via xset dpms force off" and "session locked via logind's LockSession". The refusal test should expect the notice "The laptop could not be locked." and the logind-phrased ERR line. The low-battery notice should read "Your laptop can sleep instead of running flat.". The reapply failure notice should read "The laptop's sleep setting could not be maintained." These tests fail if any Mac wording leaks back into the Linux build.